Verdel assumes that everything it uses sits beside its executable and that it can write there. Once the program is installed into a system location, with the executable in a bin folder and its data under share/verdel, it cannot find its textures, help or sample definitions. It also tries to save settings, output and new definitions into folders the user cannot write. Verdel should find its data whether it runs from its build or unpacked folder or from an installation. An installed program should keep settings in the user's configuration folder and its output and new work in the user's documents. Portable runs should behave as they do today.

Today the folder header describes a single layout. TProgramFolders holds the executable's folder and the fixed subfolders vdfiles/, output/, help/ and textures/ beneath it. FoldersBeside fills them in from one root, and EnsureWorkFolders creates vdfiles/ and output/ when they are missing. The main form's FormCreate builds the folders this way and loads VdHelp01.rtf and textures/ relative to programFolder. It loads settings from ProgramFolders.ProgramFolder. The export command finds its textures through FoldersBeside(ExecutableFolder()). None of this works once the data and the executable live in different trees, or once the executable's folder is read-only.

What is needed is a location step that looks around before deciding. The data folder is beside the executable when textures/ or vdfiles/ is there, and otherwise it is ../share/verdel/. I could simply call FoldersBeside with a different root, but that does not cover the mixed cases. An unpacked copy may have a writable folder but a read-only output/, or a settings file that can be read but not written. So I am adding DataFolder, NewDefinitionFolder, SettingsFolder and InitialSettings to TProgramFolders. I am also adding a LocateFolders that chooses each folder on its own, probing with a CanWriteFile that opens an existing file for appending, or makes and removes a scratch file, and leaves nothing behind. InitialSettings covers a readable but unwritable settings file beside the executable: the user's config folder starts from it until it has its own file.

I want the environment reading kept apart from that decision. UserFoldersFromEnvironment reads HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and falls back to the XDG_DOCUMENTS_DIR line of user-dirs.dirs. Its result goes into LocateFolders as a plain TUserFolders, so tests can pass in made-up user folders instead of changing the real environment. DataFolderFor stands alone because the export command needs only the data root and none of the writable folders.

Other code has to follow. FormCreate calls LocateFolders, loads help from DataFolder and textures from TexturesFolder, and probably hands SettingsFolder and InitialSettings to the settings loader, which still needs a look. main locates the folders too, so the splash screen finds its files in the data folder. The export command switches to DataFolderFor. New editors are named under NewDefinitionFolder, while Open still starts in DefinitionFolder, where the samples are. EnsureWorkFolders now also creates the new-definition and settings folders, but it reports errors only for the first three. The ProgramFolders global and the ExecutableFolder declaration leave this header, and their callers still need a declaration from somewhere, probably the app state header.

Tests should use temporary trees. A layout with textures/ beside the executable must keep everything beside it. A bin folder next to share/verdel must send settings to the config folder and output to Documents/Verdel. A read-only output/ in an otherwise writable folder must move only the output. A read-only settings file must appear as InitialSettings. The environment tests should cover an unset XDG_CONFIG_HOME and a documents folder taken from user-dirs.dirs. A CanWriteFile probe must leave the folder as it found it.